The catalogue listener gives each request one read deadline, the header deadline, and uses it for the body too. A large upload that is still arriving steadily is cut off once the header's time is up. A client that stalls partway through its body is only dropped at that same point. When the cut happens mid-body, the client usually gets the HTTP library's own 400 for a short body rather than a 408. I want a body to be allowed to keep going while bytes keep coming, within an overall limit per request that callers can configure. Any request cut off at a deadline should be answered 408.

Today `TLSStream` holds a single `readDeadline_`. `serveConnection` sets it before each request: `firstRequestBy` for the first request, and now plus `kHeaderSeconds` for later ones. Both `is_readable` and the wait loop in `read` use it, so header and body share one fixed instant. On timeout, `read` sets `timedOut_`. The loop answers 408 only when `process_request` returned false. If the library produced its own answer, which for a body cut short is probably a 400, that answer goes out and the client never learns it was too slow.

The deadline needs to depend on where we are in the request. During the header, the existing header deadline still applies. Once the header is in, two limits apply to the body. One is a wait between reads, so a stalled client is dropped quickly. The other is a whole-request limit measured from the request's start, so a trickling client cannot hold the connection for ever. I'll group these in a `ListenerBodyDeadlines` value passed to the `CatalogueListener` constructor and handed to each stream. Hard-coded constants would not let the different services using the listener choose their own limits. The constructor's signature changes, so its callers and the header need updating, and probably the tests that build a listener too.

To know when the body starts, I'll use the request-setup callback we already pass to `process_request` to set `request.ssl`. The library calls it once the header has been parsed and before it reads the body, so calling `startBody()` there flips the stream into body mode. The alternative would be to parse header boundaries in the stream, which duplicates the library's work. The read deadline becomes a function, `readDeadline()`. In the body it returns the minimum of now plus `betweenReads` and `requestBy_`, and it is recomputed at every wait in the `SSL_read` loop. Bytes that arrive but don't complete a TLS record therefore still count as progress. For the first request, the whole-request limit counts from `connected`, so handshake time is included. Later requests count from the moment the loop begins them.

Suppressing the library's answer is the second part. Once `timedOut_` is set, `write` refuses with -1, so whatever the handler or library tries to send is dropped. The listener's own answers, 408 and 503, go through a separate `writeOwn` that bypasses that check. Both `answerRequestTimeout` and `answerUnavailable` must switch to it, or the 408 would be swallowed by the same guard. The loop then checks `timedOut()` first, answers 408 and breaks, whatever `answered` says. Only after that do the existing `!answered` and `closed` exits apply.

A few edge cases matter. `startRequest` must reset `inBody_` and `timedOut_`, or a timeout would leak into the next keep-alive request. If a handler answers and the connection then times out reading the rest of the body, the client still gets 408 and not a truncated answer. The `bad_alloc` path keeps its 503.

Tests should pin down several things. A chunked upload that stops sending gets a 408 after about the between-reads wait, not the header deadline. A body that keeps trickling in past the header deadline is still read, up to the whole-request limit. No 400 from the library appears before the 408. The sink-bounds test comment should say that a client which stops sending is cut off at the between-reads deadline and answered 408, with its refusal still recorded.